The CLI's full report loads every reading as a list of separate strings per record. On large data files that costs far more memory than it needs to. The full report, including its chart, should be producible from the leaner numeric records plus each record's raw line, with the same output.

The chart builder takes its count from in.rows.size(). It feeds readPlotRecords a lambda that indexes in.rows[row - 1].value(column). Once the full report holds only records plus per-record line texts, in.rows is empty, and the chart would plot nothing. I'll go through the same rowCount/rowAt accessors the readings table now uses. They fall back to splitting input.lines when rows is empty.

rowAt on the lines path splits the line on every call, and readPlotRecords asks for the cells of a row one at a time. Calling it per cell would split the same line again and again. So I keep the last row index and its fields in the lambda and re-split only when the row changes. The cache starts at -1, so the first row always misses. A test should check that a chart built from lines matches one built from rows for the same data, including an empty input.